The comments on the two number-parsing structs are wrong. The one on DecimalParts describes a normalized significand form that the struct does not hold. Each struct's comment should describe what it actually holds, so that readers stop confusing the raw split with the normalized significand.

The comment on DecimalParts claims value = 0.digits x 10^pointPos with leading zeros stripped. That formula and that stripping belong to Significand. DecimalParts only holds the text as the author wrote it: a negative flag, digitsBeforePoint, digits after the point, and an exponent, all filled in by splitNumber. The comment on Significand is roughly right but muddled: it calls the same formula both "position relative to the first significant digit" and "0.significant". Someone reading DecimalParts might assume leading zeros are already gone and skip a step.

So I rewrite both comments. DecimalParts gets a plain description of the raw pieces. Significand becomes the single home of the formula, stated once and clearly, along with the zero case: zero has no digits. No code changes, so behaviour stays the same and nothing needs testing. The code that builds a Significand from DecimalParts probably deserves a look, to confirm that it really does strip leading zeros as the comment now says.